The wire-encoding source file mixes two unrelated jobs: swapping the byte order of words, dwords and 64-bit values, and converting between Delphi-style TDateTime values, Java millisecond times and QDateTime. The time conversions should live in a module of their own, so that wire encoding keeps only byte order and text formatting. Every caller must keep working with exactly the same results, including rounding to the nearest millisecond and the guard against times far outside any calendar.

Today this file holds the byte swaps next to a set of time conversions. JavaTimeToDateTime and DateTimeToJavaTime convert around kUnixEpochDay, and the second rounds with std::nearbyint, so halves go to even. TimeToJavaTime keeps only the fractional day from std::modf. DateTimeToQDateTime counts milliseconds from a static 1899-12-30 UTC day zero and clamps them to ±9.0e18 so a wild wire value cannot overflow. QDateTimeToDateTime takes the date and time fields as UTC. The only reason the file includes <algorithm> and <cmath> is this time code.

I want to move these functions out whole rather than leave forwarding wrappers here, because wrappers would keep the mixing I am trying to end. Once they are gone, both includes can go too, since SwapWord, SwapDWord and SwapInt64 need neither. DateTimeToText stays in this file and probably still calls DateTimeToQDateTime. The DateTimeTextUsesTheProgramFormat test also still checks DateTimeToQDateTime(25569.0) against the Unix epoch. So the header, or this file, still needs a look to make sure the moved declarations stay reachable here.

Behaviour must not drift during the move. That covers rounding to the nearest millisecond rather than truncating, the clamp, and TimeToJavaTime ignoring the date. For a negative value, modf gives a negative fraction, and I leave that as it is. The TimeConversions and TimeOfDayIgnoresTheDate tests leave the wire-encoding tests along with the code. They should pin down the epoch, noon, the day before the epoch, a date with milliseconds, the +0.4, +0.6 and -0.6 ms rounding cases, and 23:59:59.999 giving 86399999.